The scratch allocator used by the C entry points has an awkward dual contract. Small requests come from R's transient allocator, while large ones become protected raw vectors that every caller must count in its protection tally and later unprotect. Scratch should come from one place, be released with the caller's vmaxset, stay zero-filled and aligned for long double, and still answer nullptr rather than raising when the size overflows or R cannot allocate.

Today scratch_or_null(count, size, held) has two paths. Small requests go to R's transient allocator. A large request becomes a raw vector that it PROTECTs and counts through *held, and the caller's own UNPROTECT(held) releases it. That is why C_vask_ipw_raw_pair_summary passes &held for each tally array (count, fp1–fp3, chunk_mass, touched, is_touched) even though its real protections are the fp vectors. The same threading appears in insert, check_distinct, accumulate_pairs, occupancy_accumulate, pair_support_scan, alloc_rows and fill_influence. I want one path. The header comment becomes: `count` zero-filled elements from the transient allocator, released with the caller's vmaxset, aligned for long double, and nullptr on byte-count overflow or when R cannot allocate, never raising. With that, the held argument goes away.

The implementation still has to keep the non-raising promise. A failing transient allocation would normally error, so the allocation probably needs to run under a catch, and the overflow check must happen before any multiplication. Some helpers, such as insert, still accept held for their other protections, so I leave their signatures alone and only check they stay balanced. In this function the nullptr check and its cleanup branch stay as they are. Tests should cover a zero count, an overflowing count × size, a request too large to satisfy (nullptr, no error), zero-filled contents, and long double alignment.